Case-insensitive text handling only understands ASCII. SameText, UpperCase and LowerCase leave every non-ASCII letter alone, so "ПРИВЕТ" and "привет" compare as different. Menu mnemonic matching uses its own fold that covers only part of Latin-1 and Cyrillic. Hotkey assignment asks the system, so its result depends on the machine's locale. I want one locale-independent case rule, used everywhere, for Latin and its extensions, Greek, Cyrillic, Armenian and full-width Latin. The texts are UTF-8, so a letter and its other case must take the same number of bytes. Malformed bytes must pass through unchanged.

Today SameText compares byte by byte through an ASCII-only upper-casing helper, and UpperCase and LowerCase shift only 'a'..'z' and 'A'..'Z'. Everything above 0x7F goes through untouched. This is correct for header names like "Set-Cookie" but wrong for any user-visible text. Two other places fold case on their own. FoldMenuChar handles a-z, Latin-1 small letters except the division sign and ÿ, and а..я plus ѐ..џ. AddHotkey's local Upper calls CharUpperW, whose answer follows the machine's locale. So the three rules can disagree about whether two letters match.

My fix is a single small table of case runs. Each run is either a contiguous block shifted by a fixed delta, or a block of alternating capital/small pairs with the capital first, marked by a delta of zero. LowerOf looks up a capital directly. UpperOf inverts each shifted run and, for pair runs, steps back one from an odd offset. Final sigma is special-cased so it upper-cases to Σ. Ÿ at 0x178 needs its own one-letter run with delta -121 so it reaches ÿ, and several Greek accented capitals need their own deltas. I deliberately avoid towupper or CharUpperW, because they are what made hotkeys locale-dependent. A full Unicode case table would be far more than these scripts need.

Length is the constraint that shapes the table. I leave out letters whose partner has a different UTF-8 length or no single-letter partner, such as ß, ı, ĸ and ŉ. Then folding rewrites bytes in place and the string never grows or shrinks. Every run I include stays within its encoding width. FoldUtf8 still checks that the folded code point fits the same width before writing it back, so any future table entry that breaks this is simply ignored.

The UTF-8 walk has to tolerate junk. ASCII bytes go through the fold directly. A lead byte below 0xC2 is treated as a single stray byte, which also rejects overlong C0/C1 leads. A sequence running past the end is skipped one byte at a time, and so is one with a bad continuation byte, so a broken sequence doesn't swallow the valid text after it. I fold only two-byte sequences below 0x800 and three-byte sequences at 0x800 or above. Four-byte sequences and overlong forms pass unchanged. "abc\xe0" therefore upper-cases to "ABC\xe0".

With UpperCase now Unicode-aware, SameText becomes an equal-size check plus comparing the two upper-cased strings. I expose UpperChar and LowerChar on wchar_t so the menu code can share the same rule. FoldMenuChar and its header declaration go away, and MatchMenuChar and TWinSkinMenu::FindButtonFromAccel call UpperChar instead. AddHotkey drops its CharUpperW wrapper and includes the SysUtils header. The header comment should say the rule is locale-independent and length-preserving. Other callers of SameText or UpperCase probably benefit, but they still need a look in case one relied on non-ASCII bytes staying put.

The tests should take rows of small and capital text in each script and check UpperCase one way, LowerCase the other, and SameText on the pair. That pins the Ÿ/ÿ pair, the Greek tonos letters, Ӏ/ӏ, Ѣ, Armenian and full-width letters. Strings of unpaired letters and signs must come back unchanged, and so must truncated, bad-continuation, overlong and 0xFF/0xFE inputs. Char-level checks should cover ς→Σ, Σ→σ, і→І and a digit. The existing menu tests switch from FoldMenuChar to UpperChar with the same expectations.